Backing up the databases from the main window gives no sign that work is going on. The copy can take a while, and during it the window looks frozen. The user should see a wait cursor for the length of the copy. It must be gone before any error or completion message appears, so the dialog is not covered by a busy cursor.

Today TBackup::run builds the staging and previous sibling folders and copies the databases. It then reports through m_interaction: the fail lambda calls error, and on success information is called unless options.quiet is set. Nothing tells the caller when the work starts or ends. The backup core should not call QApplication itself, so I'm giving it a busy callback, a std::function taking a bool. The window code sets it to override and restore the wait cursor.

Inside run I call busy(true) once the folders are computed. Every failure path goes through fail, so signalling false there, before m_interaction.error, covers them all with one call. On success I signal false before the optional information message. The callback is checked for null each time, since tests and headless use leave it unset. A test should check that a set callback sees exactly one true followed by one false, in both a failing copy (failCopyNumber) and a successful one. It should also check that false comes before any message.